The include directives at the top of this test file are out of order. The project headers and the Qt headers are not sorted alphabetically, which makes the list hard to scan and will trip include-order checks or formatters. They should be sorted within each group without changing anything else.

Right now the project includes begin with "shell/applicationoptions.h", then "services/channeltracker.h", then the two "windows/common" headers for editorheaderview and nameedit. Only after those come the rest of the "shell" headers and "windows/common/scrollworkspace.h". In the Qt group, QFormLayout comes before QFile. Sorted by path, "services/" belongs before "shell/", and all three "shell/" headers should sit together before the three "windows/common/" headers. QFile should come before QFormLayout. The fix is to reorder inside each existing block. I keep "apptestsupport.h" first on its own, and I keep the dorvane and Qt groups separate.

Only the order changes. No header is added or dropped, so the test code itself is untouched. Order could matter in theory if one header quietly depended on another being included first. These are probably self-contained, but building the test confirms it. No new test is needed, because the existing tests should still compile and pass unchanged.